When a player switches to a view whose pack isn't installed, say one the download server draws on demand, while another view's pack is installed, the main menu starts fetching the pack as soon as it opens. The download then ends in the menu and the player still has to press Play again. Instead, entering the menu should fetch nothing. The first Play should fetch the pack and go straight on to the table with that one press. Cancelling that Play should leave the player in the menu.

Right now the menu's enter handler, after its first check, has two branches. If the current view has an installed resolution, it picks resolutions at once. Otherwise it treats the visit as a first entry and fetches the recommended graphics. The view manager can only answer the question for the current view: current_view_has_installed_resolution looks up GAME_CONFIG::current_table_view_name in m_views and asks has_installed. So the menu cannot tell "nothing at all is installed" apart from "this view isn't installed but another is". I'll pull the lookup out into a per-view view_has_installed_resolution and make the current-view check call it. I'll also add installed_views, which walks the views in the order the settings list them (low, medium_with_backbox, medium, high, high_no_backbox). That order differs from kManagedViews, so it needs its own table. A list in settings order is probably also useful for offering a fallback view later, which is why I prefer it over a bare "any installed" flag.

In the menu, a non-empty list adds a branch that does nothing on entry, so Play is left to fetch and continue. Play's path probably needs a look, to be sure it handles a missing pack by downloading and then going on to the game. The test should start from another installed pack and choose a drawn view. It should check that entry fetches nothing and that one Play waits while the progress is shown and then makes the game. It should also check, for medium_with_backbox, that a Play cancelled mid-draw stays in the menu with nothing installed.